The scalar tail of mixSteady mixes frames two at a time and then handles a leftover odd frame separately, so the same per-frame mixing appears twice. I want one plain per-frame loop there that gives exactly the same mixed output.

When SSE2 is available, mixSteady first mixes frames in vector blocks. After that, a scalar loop takes two frames per pass. It reads two samples with sampleAt, advances pos by step after each read, and adds each sample times gainLeft and gainRight into four output floats. A final `if (frames)` block then mixes one last frame on its own. Without SSE2, the scalar code handles the whole buffer. The unrolling buys little: the two-frame body and the single-frame body repeat the same sampleAt, step and gain arithmetic.

I'll turn the single-frame block into the loop itself, counting frames down and advancing out by two each pass. Every frame still gets the same sampleAt read, the same pos advance and the same additions in the same order, so the output and the returned position should not change. I'll add a comment saying the loop covers the frames left after the SSE2 blocks, or all of them without SSE2. A test should compare mixed buffers for small frame counts, odd and even, to confirm the loop handles every leftover frame count.